Today `zarnik files delete --help` shows only a one-line usage string. It does not explain the draft-then-live deletion or how `--kind` is inferred when it is left out. It also does not say what `--publish` does to cached pages. Users need a proper synopsis and description before they run a destructive command.

Right now the leaf spec carries a single `.usage` string that repeats the full command path "files delete". That string is all the help there is. The other leaves are moving to a split form: `.usageArgs` holds only the argument part, and the command path is presumably joined on from `.info.path`. Alongside it sits a `.help` block with a `synopsis` and a `description`. I am moving this leaf to the same shape rather than writing a longer usage string, so that help output stays consistent across commands and the path is not written twice.

The synopsis spells out `--timeout 60` to match the timeout default, and uses `<graphql-endpoint>` and `<vmr-api-key>` placeholders. The description states the order of deletion: draft first, then live. It gives the kind rule (.liquid is a template, anything else is static, unless `--kind` is passed) and says that `--publish` runs a full site publish that refreshes cached pages on every replica. Lines are wrapped by hand with explicit newlines.

A test should check that the rendered usage still reads "files delete <path> …" once it is built from `usageArgs`. It should also check that `--help` prints both the synopsis and the description.